In the ElectrodePart test fixture, two tests each build and open an A4 metric drawing sheet before importing a template: TemplateObjectsOnAnElectrodeLayerAreNeverLinked and ATemplateThatCannotBeMarkedIsTakenOffTheSheet. Each repeats the same nine-line setup, covering the info struct, the 297 by 210 custom size, scale 1, metric units, create and open. The duplication hides what each test is really about. It also means any change to the sheet setup has to be made twice, and more drawing-based tests are likely to follow. I want the tests to get a ready, open A4 sheet from one shared place. When NX refuses, the failure should still show clearly.

Right now each of the two template tests fills a UF_DRAW_info_t by hand. It sets size_state to UF_DRAW_CUSTOM_SIZE, custom_size to 297 by 210, drawing_scale 1 and units UF_PART_METRIC. It then calls UF_DRAW_create_drawing with the name "E01" and UF_DRAW_open_drawing on the result, asserting a zero return from each call. Both tests use the same values in the same order, so this is plain duplication in the fixture's tests and not a difference in behaviour.

I'll move this into a protected static helper on the fixture that takes the drawing name and returns the opened drawing's tag. The fixture already has small helpers such as loaded and on_disk, so this fits the existing style. The helper needs no fixture state, which is why it can be static. The harder question is how to report failure. gtest ASSERT macros cannot be used in a function that returns a tag_t, because ASSERT returns void on failure. I could make the helper void and pass the tag out through a pointer, then wrap calls in ASSERT_NO_FATAL_FAILURE. That makes every call site noisier, though. Instead the helper returns NULL_TAG whenever either create or open returns nonzero, and each caller asserts ASSERT_NE(NULL_TAG, drawing). The call sites stay at two lines and the test still stops before touching a missing sheet.

There are trade-offs to accept. A failure message no longer says whether create or open refused, or what error code came back. For a test precondition I think that is acceptable. If open fails after create succeeds, the helper returns NULL_TAG even though a drawing object exists. The test aborts at that point anyway, so the leftover drawing only matters if teardown cares, and it probably doesn't since the part is scratch. The order of calls stays the same. The helper runs after the work layer is set to 101 in the first test and before the fault injection on UF_OBJ_set_name in the second. The sheet is therefore still built without the injected failure active, and this ordering needs to stay intact.

Nothing else needs to change. The two call sites take the helper, and the rest of each test keeps using the drawing variable as before. The tests themselves are the check: both should pass unchanged. A later test that needs a sheet can call the helper with a different name.